The help text for the read-length option describes the default as "the one keeping the most pairs x (R - 20)". That reads awkwardly and could be parsed wrongly. The default needs to be stated clearly: the length with the most pairs kept, times (R - 20), among the first 10,000 pairs.

The -l/--read-length option in AddOptions documents its default as "the one keeping the most pairs x (R - 20) among the first 10,000 pairs". Read literally, "keeping the most pairs x (R - 20)" could mean the length keeps a quantity of pairs times (R - 20). The intended score is the count of pairs kept at length R, multiplied by (R - 20). Rewording it to "the one with the most pairs kept x (R - 20)" makes "pairs kept" the quantity being scaled. It also matches the wording elsewhere about which pairs are kept or dropped at a given R.

This is only a help-string change. The option name, the type_name "R", the "12 to 1023" range and the 10,000-pair sample stay as they are, and no behaviour changes. I should probably check that the README or man page phrase the default the same way. If a test compares the help output verbatim, it has to be updated to the new text.